When a document names a display face that is not installed, such as Impact, text in that face renders wrongly. Fontconfig's configuration falls back to a decorative generic (fantasy or cursive) for such faces, and on an ordinary system that resolves to a dingbat font or a chancery italic. Kestrel's title, for example, draws as stars. A missing display face should instead render with the system's sans face at the requested weight and slant. An installed font of the face's own name must still win. Symbol faces that read bytes as their own table's characters must keep working too.

Today chooseFont builds a pattern from the face name, plus the substitute when one is given, along with weight, slant and scalability. It runs FcConfigSubstitute and FcDefaultSubstitute on that pattern and takes whatever FcFontMatch returns. For a face like Impact, fontconfig's configuration adds family entries such as "fantasy" ahead of any plain generic. When Impact itself is missing, the match lands on whatever "fantasy" resolves to. With URW's fonts installed that is a dingbat font, so letters become stars.

I can detect this after substitution rather than keep my own list of display faces. I walk the substituted FC_FAMILY list in order. If "fantasy" or "cursive" comes before any of "sans-serif", "serif" or "monospace", the configuration is steering the face to a decorative generic. In that case I rebuild the pattern with "sans-serif" as the substitute. The face name stays first, so an installed Impact still matches itself, and the sans-serif entry only catches the fallback. I split the pattern construction into its own function so it can be built twice. I only do this when the caller gave no substitute. An explicit substitute already says what to fall back to.

That explicit-substitute path has a related problem for symbol faces. The configuration can stand a differently named font in for the face, for example URW's Standard Symbols PS for Symbol. That font's encoding does not match what the symbol tables assume for the face's bytes. So when a substitute was given and the matched family is not the face name (compared case-insensitively), I drop the match and recurse with the substitute as the face and no substitute. The recursion is bounded, because the inner call has a null substitute and cannot take that branch again. It can, however, apply the decorative check to the substitute's name. I still need to confirm the symbol test's expectations hold with this.

A test should open Impact and sans-serif at the same size and bold weight, unitalic. Unless the Impact file's base name contains "mpact", meaning the real face is installed, both must resolve to the same file. The existing test that symbol faces read bytes as their characters should still pass under the new substitute handling.